The human-readable output of `verify` does not line up its results. When it reports a file as changed, for example "deleted", the paths start at different points depending on how long the state word is, so a list is hard to scan. The state should sit in a fixed-width column, the path should follow at a steady position, and details should come after it in parentheses.

In the session-after-session end-to-end test, the JSON form of `verify` already pins the outcome: Docs/c.txt is reported in state "deleted". Nothing checks the plain-text form, though, so its layout can drift unnoticed. What I want is for the state word to be padded to a fixed column, so that "deleted" followed by spaces lands the path in the same place for every state, with details after the path in parentheses. I'll probably pad to the longest state name, but I still need to check the formatting code in `verify` to confirm the widths and the parenthesised details.

I'm checking for a substring rather than an exact line, so the test fixes the padding and the "path  (" separator without tying itself to what goes inside the parentheses. I'm keeping the JSON assertion as it is, so structured output stays pinned separately. The first-session extract checks after it remain unchanged.